The compiler test helpers have three gaps. First, they shell out to `rm -rf` and `mkdir -p` through `std::system` to manage temporary folders, which is fragile and depends on a shell. Second, a site profile can only be loaded into slot 0, so tests cannot check a non-default profile. Third, there is no shared way to compare a compiled site record with a loaded one, or to build rules XML. These helpers are wanted so that round-trip tests can check every field the file carries, for both default and non-default profiles.

Today `TempDir` removes its folder in the destructor by building an `rm -rf '...'` command string and passing it to `std::system`. `write` creates parent folders the same way, running `mkdir -p "$(dirname ...)"`. Both quote the path by hand and depend on a shell being present. `std::filesystem::remove_all` and `create_directories` do the same work in-process with no quoting concerns, so I'll switch to them and include `<filesystem>`. I'm also adding `<cstring>`, which the new comparison helper will probably need for comparing fixed-size character fields.

`LoadedModel::load_site` always calls `load_smf` with a final argument of 1, which the existing comment ties to slot 0. From that comment and how the call is used, I infer the flag means "this is the default profile", so the non-default case should land in slot 1; I'll confirm this against `load_smf` before relying on it. I'll give `load_site` a `slot` parameter that defaults to 0 and pass `slot == 0` as the flag, so existing callers behave the same. I'll add `slot(i)` next to `slot0()` so tests can read either record. Any slot other than 0 sends 0, which is expected to mean slot 1. That only makes sense for 0 and 1, and the comment says exactly that.

The new declarations need definitions in the matching source file. `expect_same_site` should compare each field of `ssite_t` the file format stores, and skip compiled patterns because they are runtime artifacts. It should take a label so failures show which site differed. `rules_xml` and `request_rule` build test input. The keyword passed in is already escaped, so the helper must not escape it again. The tests should pin down that compiling a rules file and then loading it yields identical records, in both slot 0 and slot 1.